The market's potion seller and the druid run two near-identical copies of the same buying loop, and they have already drifted: the market takes gold with a bare subtraction while the druid charges through the normal gold path. Both sellers should behave identically, so later fixes only need making once.

Today the druid's buyPotions and the market's buyScreen each run their own loop. Each clears the screen, prints a heading and the numbered potions with purchasePrice, and reads a choice. On 0 it leaves, and on a negative choice it redraws. It asks t/n, calls reportShortage when gold is short, and ends with pauseOk when addItem refuses, charging nothing. Besides the market drawing marketPotions() on every redraw, the real difference is the charge: the druid calls addGold with the negated price, while the market does hero.gold -= price, skipping whatever addGold does. I will pull the loop into one potionShop that takes the heading and the offer, declare it beside reportShortage, and keep the addGold charge.

Because druidStock and the market's std::array are different containers, the shared function takes a std::vector copied from begin/end, which is cheap for a handful of potions. One subtle shift is that the market now draws marketPotions() once per visit instead of on every redraw. I should check that it returns a stable offer, which is probably the case. Tests should pin down three things. A purchase charges the price through the shared path. A refused addItem leaves gold untouched. The list stays open after a buy. Moving the count helper into the shared test header probably lets both shops' tests count repeated output.